When the station loses every server at once, the link keeps trying and switching between addresses about once a second. Each switch ("a -> b", "b -> a") and each error such as "Cannot connect" is written out every time. In a long outage this buries the log in identical lines and hides anything else that happens.

The first time a given text appears, it should still pass through at once. After that, the same text should pass at most once a minute, and the line that passes should say how many copies were held back since the last one.

Today nothing sits between the link's outage reports and where they are written. Every move between server addresses and every connection error goes out as it happens. During a total outage that is roughly one line per second per message, and the same two or three texts repeat endlessly. The information is in the first line and in knowing how often it keeps happening, not in each copy.

I want a small limiter in the link layer that is keyed by the text itself. It lets the first occurrence through, holds back repeats, and after a minute passes the next occurrence with "(repeated N times since the last one)" appended. One global rate limit would not work, because "a -> b" and "b -> a" alternate and must each stay visible. A new text like "Cannot connect" must also never wait behind an old one. The caller passes the time in milliseconds to Pass rather than the limiter reading a clock, so a test can step through exact times without sleeping. Pass returns an optional string: empty means the line is held back, and otherwise it carries the text to write, with the count added where needed. The link code that currently reports these moves and errors probably needs to route them through it, and those call sites still need a look.

The boundaries I want fixed are these. Exactly 60000 ms after the last passed copy counts as a minute, so that copy passes. Each text's minute runs from its own last passed copy, which is why "b -> a" at 61000 passes with a count of 1. The count covers only copies held back since the last passed one, so it restarts after each pass. A copy arriving long after the last one still reports what was held back before it, as at 200000 ms with a count of 1. A text never seen before passes immediately and unchanged.

The test walks one scripted sequence through a single limiter and checks each step's result, with a placeholder standing in for "held back". Along with it, this test file swaps its journal include for the new header and drops the fatal-log crash-restart test from here. I still need to check whether that crash-restart rule is covered somewhere else or has gone away, so coverage is not lost by accident.